While the Stop question is open, a save to a store does not wait for the answer. It keeps moving on to the next ticked folder and keeps putting mails into the store. Whatever goes in while the user is still deciding cannot be taken back. The save should hold still until the user answers, and then either go on or stop.

Folders the store save cannot handle yet, such as some calendars and task lists, are reported without saying how much was left behind. Empty folders of those kinds are reported too. The report should say how many items each such folder held, and it should skip a folder that had none.

Today SaveToStore walks the ticked folders in one range loop. The whole per-folder job sits inline: look up the node, collect its path parts, make the store folder and save the mails, or pick an item saver. Each early way out is a `continue`. The only check at the top of each pass is `m_bStopProcess` or `bEndedOnError`, and nothing looks at whether the Stop question is open. The `going` lambda in SaveMailsToStore checks the same two flags. So mails keep flowing into the store while the user reads the question. For an unsupported kind, RecordUnsupportedFolder gets only the record, the name and the reason, so the report has no count and cannot leave out an empty folder.

For the pause, I call WaitWhilePaused at the head of every folder pass, just before the stop check. That way, if the user answers Stop, the loop breaks before touching the next folder. I also call it inside `going`, because that is the check the mail loop makes before each mail. The shared helpers UpdateProgressThrottled and SaveCollectedMails get the same wait, so long item folders hold as well.

For the counts, I want a census of the ticked folders that runs alongside the save. The save then asks it for the current folder's count only when it must report that folder. That needs BeginCensus(ticked) before the loop and EndCensus after it. It also needs each folder wrapped in BeginFolder(i) and EndFolder. BeginFolder probably records the index the census uses, since the report asks `m_pCensus->WaitFor(m_nFolder)`. Because of that index, the loop becomes an index loop over `ticked`.

The many `continue`s are why I move the body into its own SaveFolderToStore(item). If the body stayed inline, every early exit would skip EndFolder, and I would have to put EndFolder before each `continue`. That is easy to get wrong the next time someone adds an exit. As a function with plain `return`s, every path comes back to the one EndFolder call. The reset of `m_nSaveFolderKind` to 0 moves into the new function's start, and the loop still clears it after the last folder. On a break, EndCensus still runs, because it sits after the loop. ClearHandledChecks still sees only the folders pushed before the break. The file save gets the same shape in SaveFolderAsFiles, so both savers pause and count in the same way.

RecordUnsupportedFolder takes an item count. Zero means nothing was left out, so it records nothing. A positive count goes into the text and into ItemsUnsupported. With no census I pass -1, which reads as "its items could not be counted" and counts as one, so the folder is still named rather than silently dropped.

A test should check four things. First, a save blocked in WaitWhilePaused takes no further folder and writes no further mail until the pause lifts. Second, a Stop answered during the pause ends the loop before the next folder, and only the folders already handled are unticked. Third, an unsupported folder with zero items leaves no entry, while one with several items gives a message that includes the count and adds that many to the unsupported tally. Fourth, without a census the message says the items could not be counted and the tally rises by one. It should also confirm that a mail folder whose store folder cannot be made still goes through BeginFolder and EndFolder exactly once.